The push-body table tests for the frame rules and for time pushes each repeat the same branch: expect nothing when the row says "-", otherwise compare compact JSON text. Copies drift apart over time. The check should be written once and shared, so every push-body table compares the same way.

Right now TstFrameRules::pushBodies and TstTimePush::pushBodies both fetch an optional QJsonObject and an expected string. When expected is "-" they verify the body is empty and return. Otherwise they verify it exists and compare its compact QJsonDocument text. The two copies are identical, so any tweak has to be made twice. A failed QVERIFY also says only that the body was or wasn't present, not what came out. I'm adding compactOrNothing to the shared test helper header next to bodyOf. It maps the optional body to its compact text, or to "-" when there is none. Each test then becomes a single QCOMPARE against the expected column, and a mismatch prints the actual text.

The frame test needs that header included; the helper header needs <optional>. The table rows need no change. One edge case: a body whose compact form were literally "-" would collide with the marker, but a JSON object always serializes starting with "{", so the marker is safe. The existing table rows are what pin this behaviour down, covering both absent and present bodies. Other area tests with the same pattern probably deserve a look too.